When an undo takes the calendar to another month, a screen reader hears the restored day without its year, unlike any other move into a new month. The streak panel's mark box also says only the mark's name, not its runs. The undone day should be heard with its year, and choosing a mark should tell its longest and current runs.

Right now `shownChanged` sets `m_sayYear` whenever the month is reset. But the `markChanged` that follows an undo calls `setFocusDay`, which clears `m_sayYear` unless the day is already the focus day, so the day lands in the new month without its year. I want `setFocusDay` to take a say-year flag and `markChanged` to pass `m_sayYear` through. I also don't want a file read anew, or an undo within the same month, to start saying the year again, so `shownChanged` should set the flag only when the displayed year and month differ from the last ones shown. In the test I mark 1 April, page back to March, undo, and expect the first focus announcement to be "2026年4月1日 水曜日 印なし".

For the streak box, `showMark` already builds spoken run texts for its two labels. I'll join them with the year into the combo's accessible description. `MakeSpokenCombo` probably speaks on index change, so I call it after connecting `showMark`, letting the description update before it is read. The test checks the ばつ description, which probably relies on the 3月11日 mark made earlier in that test.